When the owner thread of a video graph is busy during playback, a backlog of new-frame notifications builds up, one per presented frame. Each one is delivered later. The receiver then grabs a picture, and the grab waits on the decoder and converts on the owner thread. A slow consumer ends up working through stale announcements. What is wanted: however many frames pass while it is busy, a busy receiver gets one notification, and the picture it grabs is the newest frame, already converted. After pause, no notifications should arrive.

Today the worker posts a new-frame notification for every frame it presents, tagged with a run number. Notifications from a run that has since stopped are dropped by comparing against runCount, which stopWorker bumps. grabFrame probably converts the decoder's current frame on demand under decoderMutex, so the owner thread contends with the worker. A blocked owner comes back to a queue full of events, each of which triggers a grab. My plan is to have the worker convert each frame it presents into a shared picture, `shown`, guarded by a new frameMutex that is taken after decoderMutex when both are held. Then grabFrame only copies. Notifications coalesce through an atomic framePending flag: announceFrame queues an event only if none is already waiting, and later frames just replace the picture. Clearing the flag in stopWorker takes over from runCount as the way to stop anything being announced after pause. A stale queued event finds nothing pending. Seeks and other decoder moves must mark `shown` stale so a grab doesn't return an old picture. This probably needs a check at every place the owner moves the decoder.

The test sleeps the owner thread for roughly ten frame times. It asserts that the position has reached at least eight frames. It then expects at most two deliveries, and that the first grabbed frame is at or past the position reached. After pause and a 100 ms wait, there must be no further deliveries, and the grabbed frame must match the position.